When a reused keep-alive connection to the gateway is closed by the server without any reply, the SOAP call fails at once with "Empty reply from server". The server had most likely just timed out the idle connection. The client should retry such a call once on a fresh connection and report the failure only if that retry also gets no reply.

Today a single injected "drop" on Login is enough to make the call fail with "Empty reply from server". The test pins this down through LoginFailure("drop"), which probably arms one fault and calls Login. A pooled connection that the server has already closed looks exactly like this. So a stale socket fails a request the server never saw, when sending it again on a new connection would succeed. I want the transport to notice an empty reply on a kept connection, throw that connection away, and resend once on a new one. I will not retry on other errors such as bad XML or a missing result element. Those are real answers from the server, and replaying them could repeat side effects.

Because of the retry, one drop is no longer visible as a failure. The test therefore arms two drops with Sim.Fault("Login", 2, "drop") and expects the original message to come through after both attempts fail. The existing check stays in place: after the injected faults, Login answers normally again. That shows the retry does not leave faults armed or connections broken. It is probably also worth a separate test that a single drop now succeeds.